The directory-backed drive always builds its virtual disk with an automatically chosen FAT type, sized to the volume. Users want to choose FAT12, FAT16 or FAT32 and a disk size in megabytes from the settings panel. These choices should be saved in the tool types as FATTYPE and DISKSIZE, and should take effect at the next mount.

Today exportSettings writes only the non-default settings into a pooled array of prefsSlots pointers. The comment says that allows at most six entries plus the terminating null, so seven slots. JOURNAL=OFF and WRITEBACK=OFF are written only when they differ from the default. The panel now carries a FAT-type pop-up and a size field, and the accessors settingFatType and settingDiskSize read them. Both new settings belong in the export under the same rule: written only when set. FATTYPE is written when the type is non-zero, and DISKSIZE when the text is not empty. That keeps an automatic setup from being cluttered with lines it does not need.

Two more possible entries mean the array has to grow to nine slots, otherwise the null terminator overruns the buffer when every setting is set. The comment needs updating to match. The FAT type is written as a number with MakeToolTypeNum. The size is written as typed, since the user enters it as text. A test should check three things. Setting the pop-up to FAT12 and the size to 8 exports FATTYPE=12 and DISKSIZE=8. Resetting to automatic with an empty size leaves out both keys entirely. And the drive's sector count changes only after a remount.